The camera simulator prints "ready" as soon as its cameras are created. Registration with the P2P server may not be done yet, so a viewer that connects right away can get "device offline". "ready" should mean that every online camera can actually be reached.

Today main prints the camera list, then "ready", and blocks in sigwait until a stop signal arrives. Nothing ties "ready" to the server side. P2P_Listen starts the registration asynchronously, and the server's acknowledgement arrives later. A script or test that acts on "ready" races that acknowledgement. With many cameras some lose the race. I need a way to ask whether a uid's registration has been acknowledged. The library will expose P2P_Device_Registered, backed by a flag on Device that the RegisterAck sets and dropServer clears.

In main I poll until every camera whose faults mark it as not offline reports 1. Offline cameras are skipped because they never register. I use sigtimedwait with a short timeout rather than a plain sleep, so a stop signal during the wait still ends the program. If a signal comes, I skip "ready" and go straight to stopping. Otherwise I print "ready" and sigwait as before. A test should start many cameras, watch closely for "ready", and connect to all of them at once. Every connect must succeed.